The toolkit widgets and helpers sit in a bare top-level `toolkit` namespace, while the rest of the project's code lives under `torvana`. That name is generic enough to clash with other libraries. The toolkit should sit under the project's namespace as `torvana::toolkit`, and every reference to it, including this staging-folder dialog's header, should be updated to match.

This header forward-declares `DirectoryListBox` and `DriveComboBox` inside `namespace toolkit`. `TForm4` stores `DriveComboBox1` and `DirectoryListBox1` as pointers to those types. The toolkit is moving into `torvana::toolkit`, so the forward declarations must move with it. If they stay in the old namespace, they declare unrelated incomplete types. The pointers handed back by `makeFolderChooser` would then fail to convert, and the `connect` call on `DirectoryListBox::changed` would not resolve. I am using the nested namespace form `torvana::toolkit` in the forward declaration rather than a `using` alias. Redeclaring the class in its real namespace is the only forward declaration that matches the definition.

Everything else that calls into toolkit has to be qualified the same way. That includes this dialog's source (`boldLabel`, `makeOkCancel`, `centerOnScreen`, `keepFieldsOnOneLine`) and the main window's command files. A clean build of all files is the real check, so that no stray bare `toolkit::` reference remains. The dialog should behave exactly as before. Changing the folder should still clear `Edit1`.